In the Windows quoting test table, the trailing comments on the four backslash cases sit after a wide run of padding. They do not line up the way the formatter would leave them, so formatting the file produces a whitespace-only change. The comments should be aligned consistently so the file is already formatted and reviews stay free of spacing noise.

The test table in WindowsQuoting.ArgumentsSurviveTheWindowsParser pairs each input with the string expected after quoting. Four of its entries cover how backslashes behave: a plain path, a trailing backslash, backslashes before a quote, and backslashes that are not before a quote. Each has an explanatory comment hand-padded far to the right. The padding is wider than the longest of the four entries needs, which is probably why an automatic formatter pulls them back in. I am changing only the whitespace between each entry and its comment, so that the comments align one space past the longest of the four, the trailing-backslash and backslashes-before-a-quote cases, which are the same length.

The string literals and the comment wording stay exactly as they are, because every escape in them matters to what the test checks. Changing a single backslash would silently alter an expectation. The entries before and after these four already have no aligned comments or keep their comment close, so they need no change. After the edit I will check that the test compiles and still passes, and that running the formatter over the file now leaves it unchanged.